The codebase names its constants in two ways. Some carry a leading "k" (kPaletteSize, kPresentIntervalMs, kMaxParts, kMarkerSides and others), while the rest of the project names things without it (DisplayModeListId, ConfigTitle). Readers have to remember which style each constant uses, and new code keeps mixing the two. Constants should follow one convention everywhere, without the prefix. Nothing about behaviour should change: palette sizes, pacing intervals, buffer bounds and dialog choices stay exactly as they are.

In this screen code, kPaletteSize sets the size of the cached rgb table in Shown. It also bounds the grey fallback loop and the conversion loop in PresentPrimary. kPresentIntervalMs drives Pace, which delays until at least that many milliseconds have passed since lastTicks, and it appears in Pace's comment too. All I am doing is renaming these to PaletteSize and PresentIntervalMs. Their values and the comparison `since < ...` stay as they are. Since the constants are defined elsewhere, probably in a shared header, the definitions have to be renamed together with every use. A leftover reference in code fails to compile, so the compiler finds any I miss outside comments. The same holds for PaletteEntries, which is a std::array sized by the palette constant.

I am doing the whole project in one sweep rather than only new code. A half-applied convention is the problem I'm trying to remove. This includes locals like kList in the dialog template and the anim-part, mesh-buffer and hotspot constants. A mechanical sweep has one risk: a new name can collide with an existing identifier. List, WindowChoice and NoArrival could shadow or clash with something already in scope, so each rename needs a quick look for that. No behaviour test is needed beyond a clean build and the existing tests still passing. A grep for the old k-prefixed names should come back empty, and comments that mention them, like the one above Pace, should be updated as well.